Identification tells the games apart but not their revisions. Sonic 2 REV00, REV01 and REV02 all identify as "S2". Sonic 1's Japanese REV01 and REVXB share a serial, so they cannot be told apart. A lock-on image says nothing about which revision sits at 0x200000. Because the revisions keep data at different offsets, the editor cannot choose the right template or tell the user what they have opened. The definitions file needs a way to list each record's revisions. Identification should name the revision, including the locked-on cartridge's. Badly written revision lists should be refused with the line number.

Today a definitions record has five fields: free text, display name, game identifier, title and serial. A record matches a ROM when the title equals the header title exactly and the trimmed serial equals the header serial. The serial suffix (-00, -01, -02) is part of what gets compared. So either every revision needs its own record and identifier, which breaks the fixed set of game ids the templates are keyed on, or a single record matches just one revision. Neither lets the game stay "S2" while also naming the revision. Sonic 1 REV01 and REVXB carry the same serial "GM 00004049-01" and differ only in the header checksum at 0x18E, so the serial alone can never separate them.

I want an optional sixth field starting "REVISIONS:". It holds semicolon-separated entries of the form name=serial, each optionally followed by @offset=hex bytes to check at that offset. This keeps one record per game and adds revision detail to it. Field 0 is already free text, but an old file might have put a remark in field 5. So only a field that starts with the revisions prefix gets parsed, and any other sixth field stays free text. A field that does start with the prefix but is malformed must fail the whole load and name the line, for example "Line 2". Silently ignoring it would hide a broken definitions file.

The parser needs clear refusal cases. It should refuse an entry with no '=', an empty name, an empty serial, and an over-long serial. The test case "GM 000000000000000" is longer than the 14-character header serial. It should also refuse an '@' with no '=bytes', an odd number of hex digits, and an offset that is not hex. Whitespace around names and values gets trimmed, and a trailing ';' is allowed. Hex bytes may contain spaces and either case, as in "2F 9c".

For identification, I still match the record the usual way, then walk its revision rules in order. A rule holds when its serial equals the header serial, trimmed, and any byte check matches. If none holds, the revision stays empty but the game is still known. A serial like "GM 00001051-07" must still identify as S2. That means the record match itself can no longer require an exact suffix for S2. The shipped definitions probably need a look so each record still matches all its revisions. For lock-on, ResolveLockOnId already knows there is a cartridge at 0x200000. I record that cartridge's id and revision separately, so "S2_K" REV00 reports locked-on "S2" REV02. A DescribeGame helper then composes the display string from the display names.

Testing needs identification on bytes already in memory, so I am splitting out IdentifyRomImage from IdentifyRom. A size cap keeps the file path from reading enormous files whole.

The tests build header images for every shipped revision, setting the checksum bytes for the two S1_J cases. They check the id and revision of each, then a 4 MB lock-on image with S2 REV02 at 0x200000. They also pin the describe string exactly. A second test pins the parsed fields of a good list, the list of bad inputs, the free-text fallback, and the line number in the refusal.